The DSAS_02 and DSLN_02 catalogues each spell out their own copy of the same three version-02 field definitions: the sub-version number, the enterprise number and the membership number. These should be defined once in the shared field list and used by both, so the two cannot drift apart.

Today the shared fields file declares common FieldSpecs such as FEAN, PRODID and MODID inside the fields namespace. The version-02 changes to NEVERNR, UNRS and MNR are not among them. The DSAS_02 and DSLN_02 catalogues each write out the same three literals. NEVERNR is "NEBENVERSIONS-NR", text, length 2, mandatory. UNRS is "UNTERNEHMENSNUMMER", text, length 15, mandatory. MNR is "MITGLIEDSNUMMER", text, length 20, optional. The only real differences between the two catalogues are the version field, the size of RESERVE3 and DSLN's period fields. Those stay local.

I'll add a nested v02 namespace under fields. Other versions may later need their own variants, and keeping these apart stops them from colliding with the version-01 names. Both catalogues then pull in shared/fields.h and refer to fields::v02::NEVERNR, UNRS and MNR. A test should pin down that the DSAS_02 layout and the checks that depend on these fields still behave as before. That covers the blank and non-numeric NEVERNR errors, the UNRS check-digit errors, and an empty MNR being accepted next to an enterprise number.